On the branch-office settings window (营业部设置), the user's own list of offices and its label are placed once, for portrait, directly below where the open drop-down list ends. When the screen follows the phone and the phone turns to landscape, the window is wider than it is tall and there is little room below that point. The user's saved offices are squeezed or pushed out of view.

The label is also drawn in white on the window's white background, so it cannot be read.

Wanted: the user's offices stay fully visible and usable in both orientations, never hidden under the open drop-down list, and the label is readable.

Today CSalesDeptSetWnd::OnInitDialog computes `top` from boxY, FIELD_HEIGHT and BOX_LIST_HEIGHT plus 10. It positions myLabel there. It positions myList 45 below that, stretching to the command bar. This happens once, at init, using the height at that moment. Nothing repositions these controls when the screen mode changes. In landscape the space below the drop-down area is small, so the list can end up short or invalid. Separately, myLabel gets SetTextColor(RGB(255,255,255)). On the white ground that makes the label invisible.

My plan is to move the placement into a private PlaceMyList. OnInitDialog calls it after the command bar is added, because the bottom edge depends on commandBar.GetHeight(). I also override OnScreenModeChanged: it calls the CComboBoxWnd base first and then PlaceMyList again.

In portrait the layout stays as it is. In landscape (width greater than height), nothing fits below the drop-down, so the list goes beside it instead. It starts at boxX + 330, the add button's x, and at its top sits just under the field row, top = boxY + FIELD_HEIGHT + 10. The drop-down lies under the field at boxX and is probably narrower than 330, so the two should not intersect. The test needs to confirm that.

I considered simply shrinking the list in landscape while keeping it below the drop-down. I rejected that because the remaining height may not hold even two rows. The label colour becomes black.

The header needs the override declared, PlaceMyList declared, and a GetMyLabel accessor so a test can reach the label. The test sets Screen_Mode to 4 so the screen follows the phone, then opens the window and shows the drop-down. For orientation 2, then 0, it checks the following:
- the window's shape matches the orientation;
- the list stays inside the content panel's top, bottom and right edges;
- the list is at least 100 pixels tall, which is two 50-pixel rows;
- the list does not intersect the drop-down's rect.

Finally the test paints the label onto a white bitmap and counts non-white pixels, expecting more than 100. That proves the text is actually visible.